Sounds that need to act after a delay, such as fades stepping or a stream refilling, wait on the wall clock. Under the virtual audio device, whose clock only moves when a test advances it, this makes captures depend on real timing and can leave a delayed action running at the wrong point or not at all. A delayed wake should fall due on the device's own playback time, so that tests stay deterministic.

Today the virtual device's Advance mixes in quanta, collects the targets woken by notifications, and waits for each one to settle before it adds the quantum to framesMixed_. Nothing on the device knows about time-based wakes, so a caller that wants to act "in N ms" has to sleep on the wall clock. I'll give the AudioDevice base a virtual WakeAfter that returns false, meaning the caller keeps using the wall clock, and a virtual CancelWakes that does nothing. The virtual device overrides both. It turns ms into frames at the primary rate, with at least one frame so that a zero delay is never due in the current quantum. Each wake is stored against framesMixed_ at the time of the call.

Wakes can be scheduled from target threads while Advance runs, so the list sits behind a mutex and framesMixed_ becomes atomic. In each quantum, once framesMixed_ has moved on, I collect the due wakes, call Wake on only the newly added targets and settle them with the notified ones. A target must cancel its pending wakes before it is destroyed. Tests should pin down that a wake fires in the quantum that reaches its frame and not before, that zero-ms wakes fire next quantum, and that cancelled wakes never fire.